Several lines in the duplicate-report code and its neighbours run well past the column limit the rest of the project follows. One example is the ReportKeptDuplicates signature and the informative-text expression. A related test file also has its includes out of alphabetical order. The goal is consistent formatting at the narrower width, so the code is easier to read and review and the formatter stops flagging it. Behaviour must not change.

ReportKeptDuplicates builds one line per kept file from the path and a formatted reason. It shows the first ShownKeptFiles lines as informative text, adding an ellipsis when there are more. It puts the full list in the detailed text only when that limit is exceeded. The signature and the setInformativeText call are each single lines that go over the width the formatter expects, and the line-building expression, already split over two lines, still runs past it. I want to wrap them at natural break points: after the second parameter, after the string concatenation operators, and before the conditional ellipsis. The logic stays identical. I also need to watch that the ternary's parentheses and the '\n' joins come through unchanged.

The header declaration needs the same wrap so the two stay visually in step. The same pass reflows other long lines in nearby files, such as the files-left label, the temp-file error message, the input-block constructor and several test assertions. It also sorts QPaintEvent after QListView among the test includes. No test should need new assertions, because this is purely layout. The existing window tests should still pass untouched, and the reflowed assertions should keep the same expressions.